Nothing tests how the program opens web links, and the link-opening path should be held to clear rules. Only addresses under the program's own allowed sites may be opened. Everything else must be refused and nothing handed to the system: empty text, foreign hosts, look-alike hosts, other schemes, or a bare site root. Host names that arrive in capitals should still open, in lower case. Links to the product site should carry the platform kind, and the caller's copy of the address should show the addition. These rules should be checked so they cannot quietly regress.

Right now only `writeDeniedWarning` in this settings test looks at opened links. It builds a local `TestLinkCatcher`, registers it with `QDesktopServices::setUrlHandler` for https, and unregisters it at the end. That is enough for one test. But I want a data-driven test of `Helper::OpenLink` that checks what is opened on every row, so the catcher should become a member of the test class. I will install it once in `initTestCase` and clear its `opened` list in `init`, so each test and each data row starts empty. Installing it through the catcher means this file no longer needs `QDesktopServices` directly. `QSettings` and `QStandardPaths` also look unused here, so those includes can go as well.

The allowed roots that `OpenLink` checks against can probably be changed outside the test, through settings or the environment of the private home. So `initTestCase` should reset the service roots to their defaults before anything runs. That way the test judges against the product's own roots and not whatever was left behind. This reset has to come after `UsePrivateHome`, which redirects where any such state would be read from.

While I am in this file, I will drop the private `Load` helper. Only `loadRules` uses it, and writing, loading and reading the settings inline there is just as short. It also makes the per-row path choice sit next to the load that depends on it.

The new test has three columns. The first is the input address. The second is the URL expected to be opened, where an empty value means the address is refused. The third is the text the caller's variable holds afterwards, because `OpenLink` takes the address by reference and may rewrite it.

The refused rows need to cover several different failures:
- an empty string;
- an unrelated host;
- a host that starts with the product's domain but actually belongs to a longer foreign domain, so a naive prefix match would let it through;
- a non-https scheme;
- the product site root with no trailing slash, which must not count as being under the root.

For each refused row, the return value must be false, the caller's string must be unchanged, and the catcher must have recorded nothing.

The accepted rows pin down the less obvious behaviour:
- A host written in capitals is allowed and opened in lower-case form. The product-site test that adds the kind is case-sensitive, so that address gets no kind, and the caller's string is left exactly as given.
- The help folder address is opened with the platform kind query appended, and the caller's variable now holds that extended address.
- An address that already carries a kind opens as is, with no second kind added.

The URL compared against the catcher is built from the expected string, so the check covers normalisation as well as acceptance.

A few things still need a look before this test can pass. `TestLinkCatcher` must offer an `Install` that registers itself. The service-roots reset must exist in `Const`. And `writeDeniedWarning` now relies on the shared catcher being cleared in `init`. That test still resets the write-denied prompt at its end, so it leaves nothing behind for the new test. Running the whole class in order should confirm that the catcher's contents never leak from one test into the next.